The batch tests for keep-going (`-k`) runs are hard to read and check too little. One test mixes a missing file with an unreadable buffer line, so a failure does not show which case broke, and the unreadable line is already covered by its own test. The run without `-k` only checks that the volume file lacks its end marker, not which rows got written before the stop. The unreadable-entry test only looks at the first stderr line, so extra messages go unnoticed. Each test should check one case and check the whole stderr and the outputs that were written.

Right now KeepGoingSkipsWhatCannotBeReadAndSaysSo builds a `gaps.lst` with four entries: two good files, `gone.out`, which does not exist, and `300K.out x/` on line 5, which cannot be read. With `-k` it expects two skip messages and a summary of "4 entries, 2 rows, 2 skipped". It then compares the full table text and separately checks that `TK_volume.pgf` ends with "# END OF FILE". The second half runs without `-k`. It expects the "does not exist !!" stop and only asserts that the end marker is missing. KeepGoingOverAnEntryThatCannotBeRead covers the unreadable-line case again, but only reads `.at(0)` of stderr.

The problem is overlap plus shallow checks. The unreadable line is tested twice, and the combined test's name promises both cases, so a regression in either one points at the wrong thing. The stopped run proves the file was not finished. It does not prove the 100 K row was written before the stop, which is what "stops at the missing file as the dialogue does" really means.

I'll narrow the first test to the missing file alone and rename it KeepGoingSkipsAMissingFileAndSaysSo. The list becomes `gap.lst` with three entries. The expected summary then reads "3 entries, 2 rows, 1 skipped", and the exit status stays 8. I'll leave the unreadable line to the dedicated test, and tighten that test to compare the entire stderr as a one-element Lines. Any stray extra message would then fail it.

For the output checks I want one call that states which temperature rows exist and whether the file was closed. That replaces the hand-built header/rows join and the separate ends_with probe. I'll use `e2e::expect_outputs(dir, {"100.00", "200.00"}, e2e::kEnded)`. For the stopped run I'll use `{"100.00"}` with `e2e::kNotEnded`, which finally pins down the partial content. That helper and its two constants probably have to be added to the e2e support code alongside `expect_table`. I still need to check how it reads the rows back: both the table and the pgf file, or just the volume file. Once nothing uses the Cell and per-row constants, such as k100KConventional, they may go unused, so I'll look for other callers before removing anything.

A few edge cases matter here. The stopped run reuses the same directory after the `-k` run, so its assertions must reflect that run overwriting the outputs, not adding to them. Expecting exactly `{"100.00"}` catches a leftover 200 K row. The `-q` flag in the unreadable-entry test must still let the skip message through, and checking the full stderr confirms that nothing else is printed. The tests should pin down the exact stderr lines, the summary counts, the exit status, and the exact set of rows plus the end-marker state in both runs.